The decode budget counts elements, not memory. A read that builds map entries, set nodes, text or byte blocks is charged one unit per element, whatever each element costs in memory, so a small input can still make a read allocate far more than intended. The budget should track bytes actually created, so that it bounds memory use relative to input size.

Today DecodeLimits gives each top-level read kBaseElements plus kElementsPerByte per input byte. The helper charge() takes away one unit for each list, set or array element, each map entry and each text code unit. A text of n units costs n, but it holds n char16_t. A map node costs far more than one unit. So the count and what really gets allocated drift apart. I want the budget in bytes instead: kBaseBytes plus kBytesPerInputByte per input byte, with kMaxDepth left as it is. Then each charge site passes bytes. Texts charge sizeof(char16_t) per unit. checkRawCount gets an elementBytes argument so arrays, blocks and containers charge what their elements take, including node overhead for sets and maps.

The comment on DecodeLimits has to say what is now charged. Every caller of checkRawCount needs a look so it passes a sensible elementBytes. The new two-part map keys need this too. Tests should check that normal records, including maps with two-part keys, still read back intact. They should also check that an oversized claim still raises G2RangeException.